Once the Wayland platform is torn down, the input queue it handed to readers stays alive. The input service remains registered for the life of the process, since nothing unregisters a HIDL service, and it keeps the queue's shared memory and file descriptor with it, so every platform that is created and destroyed leaks them. Shutting down should release the queue, and any writer still blocked should wake up and leave. There should be a test that counts open descriptors before and after a platform's lifetime. The writer test helper should also stop hanging or giving up too early when the machine is busy.

Today `KelInputManager::Close` sets `mClosed` and wakes the current outbox's event flag so that a waiting `requestWrite` gives up. It does nothing else. The manager keeps `mOutbox`, and with it the fast message queue's memory and descriptor, for as long as the manager lives. The manager is the registered service, and nothing unregisters it, so that is the rest of the process. The header comment for `Close` only promises to end waits and drop later batches, so it needs to say that the queue is let go as well.

The fix is for `Close` to move `mOutbox` out while holding `mOutboxLock` and then wake the flag on the local copy. The outbox is a `shared_ptr`, so a writer still inside `requestWrite` keeps its own reference and the queue lives until that writer has returned. Resetting the member in place and leaving the wake outside the lock would race with `CurrentOutbox`. Taking it under the lock and waking afterwards avoids the race and also keeps the wake out of the critical section. Because `mClosed` is already set, any batch that arrives later is dropped and no fresh queue is needed. I should probably check that a later fetch from a reader behaves sensibly once there is no outbox.

For the test, I want to record `CountFds()` first. Then, in a nested scope, I bring up a host compositor and a `WaylandPlatform`, fetch a reader from the service, and write and read one event so the queue really exists. Then I drop the service proxy and reader, reset the platform, and unset `WAYLAND_SOCKET`. After the scope closes, the descriptor count must equal the starting count. If the queue's descriptor is still held, the count stays higher.

The `Writer` helper also needs work. Its destructor joins unconditionally. If an assertion fails while a writer is blocked, nobody ever drains the queue and the test hangs. So it will keep the manager pointer and call `Close` when the thread has not finished, which ends the wait. `WaitUntilBlocked` currently spins for a fixed 10,000,000 iterations, and it keeps spinning even after `done_` is set, which is pointless. On a loaded machine the thread may not even have run yet when that count runs out. I will use a 20-second deadline on the steady clock, return false at once if the writer finished without ever waiting, and yield while the tid is still zero instead of burning the CPU the writer needs. That needs `<chrono>`.